The capture writer sources do not follow one formatting style. Long conditions and sums break lines before the operator in some places and after it in others. Some lines run past the column limit while others wrap too early. Short bodies are crammed onto one line, and include lists are out of order. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the MotionJpegAviWriter file, and its sibling writers, brought to the project's formatter style with no change in behaviour.

In MotionJpegAviWriter the code already does the right thing: OpenFile opens the chunk writer and records the header size, WriteFrame projects the file size including the closing idx1 index and returns EFBIG past limits_.plainFile, and CloseFile patches the RIFF and movi sizes. The problem is layout only. The if-with-initializer in OpenFile overruns the line. The projected-size sum breaks before the plus sign, which differs from the wrapping elsewhere. The Put32 call for kMoviSizeOffset is split even though it fits on a single line.

I will bring these to the formatter's output rather than hand-tune each file. The projected expression sits on a single continuation line after the equals sign. The Put32 call joins up. The if-initializer breaks before the condition. The same rules apply to OpenDmlAviWriter, to the header builder's Cursor helpers, which expand to multi-line bodies, and to Get32, where the operator now trails the line. They also apply to the Ffmpeg writer's size projection and pwrite check, to the include ordering in the AviWriter factory file, and to the serial-port code's comments and switch. Touching all of these together keeps the reformat in one reviewable step instead of trickling through later feature work.

The risk is an accidental semantic edit while rewrapping arithmetic. I need to check that the operands and their order in the projected sum stay identical, since the cast and the position + 1 factor matter for the EFBIG threshold. Reordering the includes should be harmless, but I will confirm it builds. Existing tests on the size limit and header patching should pass unchanged, so I will lean on them rather than add new ones.